The shader example can only be run as a compiled C++ program, so it does not show the folder-demo route that most users will take: a folder of shaders, a timeline and music that the player opens with --demo. The example should live as such a folder and play and render straight from the source tree, with the C++ program kept under its own name for people who want a demo of their own code.

Today shaderdemo is a C++ binary. It reads its shaders from QX_SHADERDEMO_DATA and its timeline from shaderdemo.timeline in that data folder. I want the example to be a folder under examples/shaderdemo that the player opens with --demo, and the program to become cppdemo. cppdemo will use the example's two shaders through QX_CPPDEMO_SHADERS. Its timeline gets its own path, QX_CPPDEMO_TIMELINE, and --data points it at cppdemo.timeline. It will also hand the timeline's sync tracks to both shaders, so tracks reach them as uniforms of their names. Its existing render tests move over to the new names: CppDemoRun, the cppdemo frame and WAV names, and the temporary folder pattern.

The new test has to show that the folder really plays as the example claims. I render 2.5 s at 25 fps and 160x90 straight from the source tree, and expect 64 PNGs, frames 0 to 63, the last at 2.52 s. The example's timeline should turn the glow (vignette and scan lines) off at 2 s. So I compare frame 49 (1.96 s) with frame 51 (2.04 s) rather than frame 50, which sits on the switch. I read the corner pixel at (2,2), where the vignette darkens most, and sum its channels. While the glow is on, that sum must be more than 30 below the sum with it off, so small differences don't decide the result. For the music, I require that some sample in the WAV exceeds 1000 in magnitude, which shows it is not silent.